When a rename target is taken by a hard link of the source under a different name (say "h1" linked as "h2"), the run treats that link as the source's own other spelling and tries renaming it in place. It should instead be an item of its own; only a case or composition variant of the same name should count as "itself".

Today moveBesideTakenTarget decides "itself" as DiskMove::isSameItem(source, target) || CaseFolding().areOneEntry(source, target). A hard link under an unrelated name shares the inode, so isSameItem is true and renameInPlace is tried for what is really a separate entry. The inode check is still needed, but only as confirmation once the names are already spellings of each other. I'll split out of areOneEntry the part that only compares paths, with no disk access: the same folder, names not equal but equal after folded(). I'll make it a static so the caller can gate both checks on it. areOneEntry keeps its meaning: identical paths count as one entry when they contain a slash, and other spellings count only when foldsCase says the folder folds case.

The fault test should pin this down. The hard-link case becomes "h" linked as "H", so it stays a real other-spelling case and keeps its outcome. A hard link under an unrelated name should get no park attempt. Other callers of areOneEntry still need a check to confirm the a == b path behaves as before.